When a stop signal arrives during a run that builds NF-e documents in memory, the loop still goes through every remaining note and transmits each one. The run should end at its next safe point instead. It should finish the current step cleanly and send nothing more once a stop is requested, the same as the file-based path.

Today GerarEmMemoria walks cdsNFe until Eof. For each record it builds the XML with MontarXml, logs a diagnostic, asks DecidirEnvioMemoria which types to send, and calls TransmitirNFe for each type. Nothing in that loop checks for a stop request. The run-level steps in ExecutaIntegracao, GravarArquivos and EnviarArquivos now consult ParadaPedida from run/Interrupcao.h, so the in-memory branch is probably the last place that keeps going after a signal.

I'll include run/Interrupcao.h and add !ParadaPedida() to the for condition, so no new record starts after a stop. I also want each type to be checked before its TransmitirNFe call, because one decision can yield more than one type and a signal can land between them. I keep the existing try/catch and logging as they are, so a record already underway finishes its current transmission instead of being cut mid-request. The caller writes the interruption line, so I log nothing here. A test should request a stop during the first record's transmission and assert that no further TransmitirNFe call happens.